Several device and widget routes on the hub report success even when the change never reached disk. If the pairing file cannot be written, pairing still hands the device a session, and renaming, choosing a bird colour and revoking all answer 200. Setting the active widget collapses every failure into 404. Clients then believe a change stuck when it did not. Each route should say what actually happened: a refused pair stays 401, a change that could not be saved gets a clear server error, and other failures get their proper status.

Today the pairing service saves its state and ignores the result. A failed write leaves memory changed, and the next change tries again. So `pair` can return a record that exists only in memory. `rename` and `revoke` return nothing the route looks at. `setActive` gives a bool, and the route maps false to 404 no matter why it failed. The fix starts in the services. The pairing service now commits against a snapshot, rolls memory back when the write fails, logs it, and returns a store change that carries a reason. `pair` now separates being refused from not being saved.

On the route side, I want one mapping from failure to status instead of ad hoc checks: 404 for notFound, 409 for noRoom or changed, 422 for notFinite, and 500 with a short text for notSaved. For widget changes, any failure matters, so `changeAnswer` covers `setActive`, delete, order and revert. For a device changing its own record (`rename`, `revoke`, bird colour), I deliberately report only notSaved. If the device vanished in between, there is nothing left to change, and a 404 would only confuse it. In pairing, a refusal keeps 401 and everything else reports notSaved.

Tests should pin down that `rename` on an unknown device reports notFound, that normal renames and tint changes succeed, and that with an unwritable folder a pair or rename answers 500 and the in-memory record is unchanged afterwards.